Running VeskEprom with --help or -h on a machine without a display, such as a headless terminal or an SSH session, does not reliably print the usage text, because the graphical application has to start before the options are looked at. Asking for help should always print the usage to stdout and exit with status 0, display or not.

Right now main builds the QApplication first, then collects QApplication::arguments() and hands them to Parse_Launch_Options, which sets options.help for --help or -h. Constructing a QApplication probably needs a working platform plugin, so without a display it likely fails before the help check is reached. The usage is only printed after Qt is up. I will scan argv for --help or -h before creating QApplication, print kUsage to stdout and return 0. I could instead start with a QCoreApplication or use QCommandLineParser, but a plain string_view comparison over argv is the smallest change and needs nothing from Qt. The other options still have to be read after QApplication, because Qt removes its own arguments first.

Since help is handled in main, I will drop LaunchOptions::help and the matching branch in the parser. That means the parser would now report --help as an unknown argument, but it never sees it. The error path keeps its behaviour: the message and then the usage go to stderr, with exit status 2. With the early scan, --help anywhere on the line wins, even next to bad arguments, and a Qt option value written as -h would also trigger help. Tests should check that --help and -h exit 0 with the usage on stdout when no display is available, and that an unknown argument still exits 2 with the message and usage on stderr.